A TCP server that hits its connection cap refuses every newcomer. So one peer address that fills the server can keep all other addresses out. Connections whose peer has already closed or half-closed also keep counting against the caps while their threads finish. That blocks newcomers for no reason. Dead connections should stop counting, and a full server should be able to make room for a newcomer from an address holding fewer connections than the busiest one. The management server wants that.

Today the header says connections over the cap, in all or per peer address, are closed at once without handlers. The count behind this, LiveCountOf, only skips entries already marked Done. A connection whose peer has hung up or half-closed still counts until its thread notices. And a full server gives no address any share: whoever fills it first keeps everyone else out. I'll count only connections whose peer is still there. That means not closed here, and no POLLRDHUP, hang-up or error on a zero-timeout poll of the descriptor. Those dead connections still have threads finishing a request, though, so I also refuse a newcomer that would make more than twice a cap of connection threads. Otherwise threads could pile up without bound.

Sharing is opt-in, off by default, so existing users keep refusing. It gets a new public setter, and the management server turns it on. When the server is full and sharing is on, a newcomer is admitted only if its address holds fewer connections than the address holding the most. Its place comes from that address's longest-held connection, which gets closed. Equal counts are refused, so two addresses never swap places back and forth. A test should walk a per-address cap of 3 and total of 4 through newcomers from several loopback addresses. It should check which newcomers are served, which earlier connection closes, and that no other connection is lost.